Right-clicking a grid cell that has no option bits currently opens nothing. Users then have no quick way to insert or delete rows from the table. Such cells should offer the page's row commands instead. Leaving a page, or importing over it, should also no longer silently drop unsaved edits such as a sort.

Today `on_tableView_customContextMenuRequested` gathers option entries from the column's codec and simply returns when there are none. So columns like the third one here, every column of the group page, and rows past the option range show no menu at all. In that empty case I want the context menu to carry "Insert row" and "Delete row(s)", wired to the page's existing insertRow and deleteRows, and then exec it. Reusing the same `m_contextMenu` keeps the menu-inspection helpers in the tests working. The option menus themselves stay as they are. The assertions that used to expect an empty menu now expect exactly those two entries, in that order.

The page also gains a leave check. Sorting modifies the page, so opening another category now asks about unsaved changes. This test's second `w.open("btn_dept")` follows a `view_sort`, so it needs a queued Discard answer first. Otherwise the prompt blocks or keeps the user on the page. Other tests that navigate away after edits, or import twice, need the same Discard answer. A test should pin down both the row entries and the dropped sort.